The command line cannot tell me which serial ports exist, and it only talks to the one port I name. If I don't know where the transmitter is attached, I have to guess. I want a `ports` command that lists what the system reports for each port: name, description, manufacturer, vendor:product ID and serial number, with `-` for anything unknown. With `--json` it should give the same data with nulls. I also want `--port auto`, which tries each port in turn, says briefly what happened on each, and runs the command on the first port where the transmitter answers. That choice applies to this run only and must not be remembered.

Today the CLI opens the port given by `--port`, or the remembered one, and the link reports its own errors through the prompts. There is no way to list the ports from the command line and no way to search them. The session side is getting both pieces: a port lister in Options (`listPorts`) and a search the window runs from its "Najít převodník" button. The button search already settles the wording: "Převodník nalezen na portu simulator." when it succeeds, and "Převodník nebyl nalezen na žádném portu." with a reason for each port when it fails. The CLI should reuse that search and those messages so both front ends tell the user the same thing.

For the test, the fixture probably needs a `listPorts` member that it passes through to the session options, so I can hand it a fake list. I'll use one port that cannot open, `/dev/veld-none`, and the simulator. In text form `ports` prints one tab-separated line per port, with the IDs as four-digit hex `1234:5678` and `-` for any missing field. In JSON it prints an object holding a `ports` array. The keys come out in sorted order, as QJsonObject writes them, the IDs are plain numbers, and missing fields are null rather than left out. I'll pin the exact bytes of both outputs so the format cannot drift without someone noticing.

The probe on each port is the signature read, `ReadEEPROM 257 2`. The simulator's fault and memory hooks give me the three outcomes I need. First, if I write 12 34 at address 257, another device is answering, and the per-port line should say "odpovídá jiný přístroj (12 34)" after one request. Second, if I queue three no-reply faults, the port is silent. That costs three requests, which are probably the link's retries, and the line says "neodpovídá". Third, with nothing prepared, the simulator answers correctly. The probe and then the real `eeprom read 257 2` make two requests, and the output is `0D E5`. Counting requests through `DescribeLog` shows that the probe is not repeated and that no extra traffic goes out.

While the search runs, the link's own error messages must stay quiet. Otherwise every dead port would also print something like "It is not possible…" or "No answer…", and the short per-port summary would be buried. I'll assert that neither phrase shows up on stderr. A port that cannot open should appear only as "nelze otevřít".

Keeping the result for this run only matters because `--port auto` in a script should not quietly rewrite the port the window will use next time. After the successful case, the settings must not contain `PortChoice::kOtherPortKey`. I'm choosing this over saving the found port, which is what the window's button does with its page selection. On the command line, a one-off flag should not leave state behind.

Two edge cases remain. First, when the system lists no ports at all, the search should fail at once with its own message, "Převodník nebyl nalezen: systém neuvádí žádný sériový port.", rather than the generic "nowhere" text. Second, a command that never touches the device, such as `lin curve 16 2.5`, must still succeed under `--port auto`. So the search has to run lazily, only when a command actually needs the link, and not at start-up.